Every header in the UI sources is included by bare file name, for example "SidebarView.h" or "AppTheme.h". Nothing in an include line says which part of the app a header belongs to. It only works because of a flat include search, and two headers with the same name in different areas would collide. I'd like the sidebar view, its sections and its tests to include headers by their area-qualified path, with the include blocks sorted consistently. The formatting should also match the project's clang-format style. Nothing about sidebar behaviour should change.

Today the sidebar view source pulls in everything by bare name: its own header, the sidebar sections (ActionsSection, FormatFilterSection, ProfilesSection and the rest), shared widgets like AppTheme, GlassStyle, BusySpinner, ThemedLabel and SidebarFonts, and model-side types like PluginManagerViewModel, ProfileManager and ActivityLogManager. That only builds because each of those directories sits directly on the include path. It also hides where a dependency lives. A reader can't tell from the include block that SidebarFonts is a shared widget helper while SidebarIcons belongs to the sidebar itself.

My plan is to qualify every project include with its area folder, relative to a common source root. Sidebar pieces become sidebar/..., shared UI pieces become widgets/..., the profile and activity managers become catalogue/..., and the view model becomes operations/.... I prefer this to adding more directories to the include path. The path then documents the dependency, and the bare-name collisions stop mattering. After rewriting, I sort each block alphabetically by full path, which groups the includes by area for free. The Platform/ and Support/ includes in the test already use qualified paths, so they stay as they are apart from their position in the sort.

While these files are open, I'll run clang-format over them so they settle into one style. That style breaks binary operators after the && rather than before it. It also moves long constructor and lambda arguments onto a continuation line and reflows the signal list in the updateVisibility loop. In visibleParts the QList initializer gets re-laid out into two columns. The element order stays exactly m_allPluginsHolder, the filter line's parent, m_profiles, m_actions, m_formats, m_manufacturers, m_invertHolder, m_divider, m_statistics, m_menuBar, m_recent, m_scanning. That order matters because the tests assert on part ordering. None of the reformatting should alter any expression. The std::clamp bounds in scrollToActions, the updateAllPlugins selection condition and the Qt::AlignHCenter placements all need to read the same afterwards.

The same treatment has to reach the sibling files. FormatFilterSection, ProfilesSection and the other sections need their own headers and dependencies qualified. The sidebar test file gets the same change, including the fixture header moving to sidebar/SidebarFixture.h. The build configuration probably needs a look too. The source root (and wherever the test Support tree lives) must be on the include path, and any per-directory entries that let bare names resolve should be dropped. Otherwise stale bare includes elsewhere could keep compiling by accident. After that I'll grep for any remaining unqualified project includes.

Edge cases are mostly about header self-containment. Once the include order changes, a header that quietly relied on something included before it in some file may break. If the build surfaces that, the fix is to add the missing include to that header, not to reorder back. I also have to make sure no two headers end up with the same qualified path.

Verification is the build plus the existing sidebar tests. SectionOrderFollowsTheViewModel pins the visibleParts ordering, for example that invertSelection comes right after manufacturersSection. FilterLineSummarisesTheFilters pins the filter-line text. The idle-parts list shows the default section set. If all of these still pass unchanged in meaning, with only reformatting in the test source, that confirms the move and the reformat left behaviour alone.